Saving a new structure for a database can race with another process that is filing records into it during a check or import. The waiting append can end up writing records of the old field layout into the fresh record file. That corrupts the new structure's records. A structure save must keep old-layout records out of the new file, and an append caught mid-change should stop and leave its unfiled posts for the next run.

Today SaveStructure checks whether the record file exists. If it does, SaveStructure moves the file to the backup path and then writes the new definition atomically, all without holding any lock. An appender in another process can hold the record file's lock, or wait on it. When it gets the lock, it writes records encoded for the old fields into whatever file is now at recordPath. I want SaveStructure to take the record file's lock through LockRecordFile, and to hold it with a qScopeGuard that closes the fd across both the set-aside and the definition write. In the other file, AppendCache::write calls checkStructure under the same lock. It compares the definition's recorded field names with the ones the cache was opened for, and fails with StructureChanged when they differ. So the lock alone does not solve it: the check on the appender side is what turns the ordering into a refusal.

Taking the lock can create an empty record file. Moving that to the backup would overwrite a real earlier backup with nothing. So I fstat the locked fd, and when the size is zero I remove the file and keep the old backup. A nonzero size still goes through MoveFileTo as before. Removing or renaming a file while I hold an flock on its fd is fine on POSIX. Tests should cover three things: saving with no records leaves an existing backup untouched, saving with records still backs them up, and an append blocked on the lock across a save fails with StructureChanged without writing anything into the new file.